Reuse detection for refresh tokens fades out for long-lived families. Each family keeps only its newest exchanged tokens, so after enough rotations its oldest ones are forgotten. A stolen token from early in the chain, presented again later, then no longer looks like a reused token and no longer ends the family. That undercuts the guarantee that presenting an exchanged token ends its family.

Instead of forgetting exchanged tokens, a family should have a fixed rotation budget. The rotation that would exceed it should end the whole family, so the holder signs in again. Other families must stay unaffected.

Today `remember_rotated` does two jobs. It appends `{"token","family"}` to "rotated", creating the array if needed. Then it counts the records belonging to the same family and erases that family's oldest ones beyond `ID_ROTATED_MAX`. The current test pins this: with 1024 exchanged tokens already stored, one more rotation succeeds and `t0` drops off the front. The per-family trim was added so a flood from one family cannot push another family's records out, and that still holds. The weak point is the trimming family itself.

Once an exchanged token has been trimmed, presenting it again finds no active record and no rotated record. The reuse path never fires, so the family survives. A thief holding an early token only needs the chain to roll past the limit. Raising the limit only moves that point, and trimming oldest-first is what creates the gap. I'd rather never forget an exchanged token of a live family. So each family gets a cap on rotations, and the rotation that would need a slot beyond it ends the family instead, taking its live and exchanged records with it. The store stays bounded per family, and detection stays complete for as long as the family lives.

Concretely, I'll lift the family-matching lambda out of `remember_rotated` into a helper, `exchanged_of`. It keeps the existing rule: a record's stored "family", or its own token when it has none. Alongside it goes `exchanged_count`, which returns 0 when "rotated" is missing or is not an array. `rotate` checks this count before issuing a successor. With fewer than `ID_REFRESH_FAMILY_ROTATIONS` records there is room, and it rotates and remembers as before. Otherwise it ends the family and returns -1, the same code as a token that is not found. `remember_rotated` then no longer trims, and its comment says the caller has checked for room. A "rotated" of another type is still left alone.

Edge cases follow from the check. At exactly cap-1 exchanged, the rotation succeeds and the array grows to the cap. The next rotation ends the family. Legacy records without "family" count toward the family their token names. I also need to think through a thief racing the victim near the cap under concurrent processes. Either the victim's reuse ends the family with -4, or the thief's chain stops at the cap and the victim then finds nothing (-1). In neither case should the thief get past the cap, and bystander families must keep all their records. Ending at the cap is a write, so a fault sweep case should accept -1 with the file holding either the old state or the ended one.

In this file, the newest-1024 test becomes a loop over cap-1 and cap exchanged tokens. At cap-1, the rotation yields a 46-character token and "rotated" holds every prior record plus the new one. At the cap, the result is "-1" and both "refresh" and "rotated" come out empty. The flood test needs adjusting too. The thief now floods with exactly `ID_REFRESH_FAMILY_ROTATIONS` rotations, which all fit. The stolen token still returns -4 and the thief's successor -1. The flooding family keeps every exchanged token from the first onward, and its last token is the sole live record. The header comment should describe the per-family rotation cap rather than the cap on the exchanged list.

I'll also add the race test and the fault-sweep case with a capped store. The public header comment should say that a family rotates at most that many times and the holder then signs in again. Whether anything else reads `ID_ROTATED_MAX` still needs a look before I retire it.